The code doesn't match the project's formatter settings. Lines are wrapped for a narrower column limit, and short function bodies are written inline. Running the formatter over the tree gives noisy diffs. The code should be reformatted to the configured style, with no change in behaviour, so that future diffs only show real edits.

In compareFresh, the summary printf breaks its argument list after QmBench::median(title) and then continues with u and the peak median. That break doesn't fit a wider column limit. The formatter would move QmBench::median(title) down onto the continuation line alongside u and QmBench::median(peak), and leave p on the first line right after the format string. This is whitespace only: the format string, the argument order and the computed ratio (u - p) / p all stay the same.

I'd rather run the formatter over the whole tree than hand-edit only the lines I happen to notice. That way the benchmarks, the list panel, the JSON scanner and the annotation reader all settle at once, and the next person's diffs stay clean. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time produces no changes.